On Windows, Nomlark cannot start itself when the user signs in. Users who keep it running in the tray have to launch it by hand after every sign-in. The application menu should offer a "Start at sign-in" item that turns this on and off for the current user only. It has to work with Windows' own startup switch. If the user has disabled Nomlark in Task Manager's Startup list, choosing the item should turn it back on, not quietly stay off. Choosing it again should remove the entry completely, so nothing is left behind.

Today the Windows host takes no arguments; main ignores argc and argv. Nothing in the host writes the per-user Run key under HKEY_CURRENT_USER. The application menu has no item for this either, and the label table has no text for it. I plan to add an autostart module. It writes a Run value named after the app identifier, com.zentiq.nomlark.desktop, and its command is the quoted path to the host executable followed by --autostart. main reads that one argument with started_at_sign_in and passes it on to run_host, so a launch at sign-in can behave differently from an ordinary one. I also set the process's AppUserModelID from the identifier, so that toasts, the taskbar and the Start menu shortcut all name the app the same way.

The tricky case is Task Manager. When the user disables a startup entry there, Windows leaves the Run value in place and writes a binary value of the same name under Explorer\StartupApproved\Run. If the menu item only checked whether the Run value exists, it would look "on" while Windows skips it. So turning the item on has to delete the StartupApproved value too. Turning it off deletes the Run value. I am not keeping a separate setting in the app's own data. The registry is the single source of truth, which means the installer and Task Manager see exactly what the menu item sees.

Other pieces need to change alongside this. The label table gets "Start at sign-in" plus the German and Japanese texts. The installer must leave an existing entry untouched on a silent update. The uninstaller removes both the Run value and the StartupApproved value.

The end-to-end test should start from a clean state with both values deleted. It chooses the item and checks that the Run value is quoted and ends with nomlark-e2e.exe" --autostart. Then it writes a disabled marker of twelve bytes beginning with 0x03 and chooses the item again. That must log "turned on" a second time, clear the marker, and leave the command unchanged. A third choice must remove the Run value. The checkmark shown when the menu opens cannot be tested under Wine, because Wine keeps menus inside their own process. That part goes on the manual checks list instead.